When Tavolin is started a second time, it quietly exits as soon as it finds another copy holding the lock, even when that copy is hung or stopped. The user then sees nothing at all. A second start should end silently only if the running copy actually reacts. Otherwise it should tell the user that Tavolin is already running but not responding.

Right now `main` asks `TSoloGuard::IsAlreadyRunning` whether the "SoloServer" lock is held and returns 0 whenever it is. Holding the lock only proves that some process owns it, not that the process can still take the wake-up message. A frozen copy therefore makes every new start vanish. I want the guard to report whether the running copy answered, and the main window's socket handler will write `TSoloGuard::Answer()` back when it reads the message. `main` then returns 0 only when `RunningCopyAnswered()` is true. If not, it shows an error with `TOptionClass::ShowError` and returns 1.

That error comes up before `QApplication::setApplicationName` and the locale setup, so I have to call `InstallTranslator` myself first, or the text could show up untranslated. I'll translate it under the "TSoloGuard" context with the id "rslaeuft_haengt". Tests should check that a live copy answers, so the second guard sees running and answered. They should also cover a frozen copy, both when its channel still accepts the message and when there is no channel at all, and in both cases the second start must not count that as an answer.